The test rig for timers no longer builds. TimerScheduler now needs a handler guard, so that what a timer handler throws is taken by a guard the owner passes in rather than by one process-wide instance. The headless clock and loop have also moved into their own namespace. The rig must build against these APIs so the timer-ordering tests keep running.

TimerRig holds a VirtualClock, a TimerScheduler built from a lambda that reads the clock, and a HeadlessLoop wired to both. The scheduler's constructor now takes a HandlerGuard reference before the clock function and stores it as a reference member. So the rig has to own a guard whose lifetime covers the scheduler. Across the project, code is moving away from HandlerGuard::instance() toward guards passed in explicitly: main builds one and hands it to the platform and Program, and the settings tests build their own. For the rig to do the same, I include platform/handler_guard.h and declare the guard as the first member. Members are built in declaration order, so the guard exists before the scheduler binds to it.

The other part is the namespace. VirtualClock and HeadlessLoop are now qualified as headless::, matching the fltk, win32 and posix namespaces used elsewhere. The order and ticks members stay as they are. The timing behaviour should not change, so the existing tests on tick order and times should pass unchanged. One useful addition is a test that a handler that throws reports into the rig's own guard rather than into a global one.